The soak run of the map engine is weaker than it should be. The crowded map has as many enemies of each kind as of everything else, so the hero probably falls early and no run reaches the long stretches where slow leaks and drift show up. The report does not say how long any run lasted, so this goes unnoticed. The soak also sends its own key presses and releases, apart from the session the fuzzer uses, and it leaves the camera where the game left it. Runs should be able to last long, the report should give the longest, and the return to the editor should match the real program.

The soak builds a 120 x 90 map holding kPerKind (25) sprites of each type from SPRITE_GALLINA to SPRITE_ESPASA, then plays run after run. Each run in PlayRun backs up the sprite list, ticks the kernel up to kLongestRun times with the scripted keys held, and stops early on TICK_NO_PLAYER or TICK_GAME_OVER. It then restores the backup and paints the editor. With 25 malotes and 25 fetillers on the map, a run most likely ends within a short time, so the 6000-tick ceiling is probably almost never reached. A soak whose runs are all short hits the start of a run over and over and hardly tests long play, and nothing in the output shows it.

First I thin out only the enemy kinds. In BuildCrowdedMap, SPRITE_MALOTE and SPRITE_FETILLER get kEnemiesPerKind (6) each and every other type keeps kPerKind. The map stays crowded for drawing and collisions, but the hero has a real chance to survive. The placement index n still advances once per sprite placed, so the positions formula stays as it is. The sprites after the enemies simply land in different spots than before. I am not cutting kPerKind across the board, because the crowd is what loads the render list and the memory checkpoints.

Second, I want proof in the output that runs now last. PlayRun returns how many ticks it played. I replace the for loop with a while loop that increments ticks at the top of each pass. The count then includes the tick that ended the run on game over, and it stops at kLongestRun or when the session's last tick is reached. main keeps the maximum in longest and prints it as "the longest %d ticks" next to the run count. The exit code stays the same: peak growth within kPeakGrowthKb unless the check is off, and no run that changed the map.

Third, the key handling. The soak has its own Keyboard class because MapSession::HoldKeys was private and did a full KeyStateReset followed by presses. That is not what the window layer does. The session now does edge-based presses and releases itself, tracked in m_held, and HoldKeys is public. So I drop Keyboard and the platform/keys.h include and call session.HoldKeys with the script's keys each tick, then HoldKeys(0) after the run. One edge case is keeping m_held in step with the key state. MapSession::Reset clears both, and every run ends with HoldKeys(0), so the next run starts with nothing held, as before.

Fourth, after a run the soak should do what the main frame does on the way back to the editor. MapSession::Play already sets the camera to 0, 0 after LoadBackup. PlayRun does not, so PaintEditor draws with the game's last camera. I add JTRender::GetRender()->SetCamera(0, 0) before PaintEditor and include jtrender.h. I put it after SetTalker(nullptr) to follow Play's order.

The soak itself is the test. It should still end with changed at 0, since the map layer and sprite types must match the original, or the reversed order on odd runs, after every run. The peak memory should still stay flat between the first and last checkpoints. The printed longest run should go well past a handful of ticks. If it does not, the enemy count needs another look rather than being left as is.